The fast compressor's soft-knee gain does not match the knee formula exactly in single precision: at some input levels inside the knee it rounds differently from computing the squared distance into the knee first and then scaling it by the slope term. Knee gain should follow that order, bit for bit, so it can be checked exactly.

In CompressSample, the knee branch (m above o − w but not above o + w) writes (u − 1.0f) * (m − o + w) * (m − o + w) / (4.0f * w). C++ evaluates that left to right, so it actually computes ((u − 1) · d) · d. Float multiplication is not associative, so this differs by a rounding step from (u − 1) · (d · d) at some levels. I'll name the distance d = m − o + w once, square it in its own parentheses, then scale by (u − 1) and divide by 4w, with a comment saying so. That keeps everything in float. Doing the math in double would round differently again, and the hard-knee branch, the IsFinite fallback and the branch conditions stay as they are.

The test should pin this order exactly. With SetParams giving knee width 9 and slope 0.3, I sweep 399 levels strictly inside the knee, from k = 1 to 399 across o − w to o + w, so neither strict boundary is hit. I run one sample at each level and ASSERT_EQ the current gain against the same float expression. The first two parameters are zero, which probably means attack and decay of 0, so the envelope equals the sample magnitude.